When config.ini cannot be written, for example because the file is read-only, changing a setting fails without any sign. The user believes the choice was saved. What should happen instead: the choice still applies for the current run, and the status bar explains once, with the reason, that it could not be stored. It must not repeat on every later change or keystroke that fails for the same reason.

Today storeText and storeSelection call writeSetting and writeSelectionSetting and ignore what comes back. A failed write is therefore dropped and the user is never told. The write already returns a FileWriteResult carrying ok and reason, so I can check it at that point. When ok is false, I show settingsUnwrittenText(reason) in the status bar. To say it once per reason, I keep a set of reasons already shown in the shared state and show text only when inserting a reason actually adds it. I want a set instead of one "already warned" flag: a later failure with a different cause is new information, while the interval box sends a write on every keystroke and must not flood the status bar. The choice itself stays applied, because failing to write does not undo the selection or the timer period.

The test makes the settings file read-only and picks auto-save mode 2. It expects the status text to begin " 设置无法写入 config.ini（", to end "），本次运行仍然有效", and the period to be 10000. It then clears the status, picks mode 1, and expects the status to stay empty while the selection is 1. At the end it restores the file attributes. I am also adding a separate guard so that a draft folder that was only guessed is not stored.